Every time a font is created, the resolved font file is parsed twice: once to read its design metrics (em, ascender, descender, underline and strike-out values) and then again for the face the font actually keeps and renders with. That doubles the file work on each font creation. The setup code is also one long routine mixing sizing, rendering choices, decoration lines and advances, which makes it hard to read or change. Font creation should open the face only once. The resulting sizes, cell metrics, line positions, advances, grid flag and fallback list must stay exactly as they are.

Right now SetUpFont calls FT_New_Face on rf.path and rf.index and reads units_per_EM, ascender, descender, underline_position and underline_thickness from that face. It also reads the OS/2 strike-out fields, and for a width request it reads the unscaled advance of 'x'. Then it closes that face with FT_Done_Face. Right after, it calls OpenFace with the same path and index. OpenFace finds no matching slot, so it calls FT_New_Face a second time, sets the char size, and stores the face in the font's slots. The first open is pure waste: the face it produces is the same one the font ends up keeping.

My fix is to split what OpenFace does into two parts. NewFace opens a face from the library. AdoptFace sizes an already-open face and stores it, or closes it and returns null when it is not scalable, FT_Set_Char_Size fails, or the slots are full. OpenFace keeps its cache lookup and composes the two, so callers that look up fallback faces see the same behaviour as before. SetUpFont opens the face once through NewFace and uses it for everything that needs unscaled data. Once size_x and size_y are known, it hands the same face to AdoptFace instead of closing it. I considered keeping the temporary face and just skipping the second open, but adopting is the only way to avoid re-parsing the file, and the slot code already does the sizing and slant setup.

While I'm in there, I'll break the long body into pieces along the lines it already had. ReadDesignMetrics copies the header, underline and OS/2 numbers into a small struct, with the IPAGothic defaults (2048, 1802, 246) when no face opened and the 80/20 split when ascent plus descent is not positive. ChooseHeight handles the clamp to 1000 and the default cell height of 16 for a zero height. ChooseWidth handles the 'x' advance ratio. ChooseRendering handles mono, the synthetic styles and the embolden amount. SetDecorationLines works from the struct instead of the face, and SetAdvances measures advances and the grid flag. The two numeric limits get named values. The arithmetic and comparisons stay as they are, including the 1e-9 tolerance at 16 ppem and the minimum of 1 for size_x and size_y.

There are a few edge cases. ChooseWidth loads 'x' with FT_LOAD_NO_SCALE on the face that is later sized. That should be harmless, because AdoptFace sets the char size afterwards and MeasureAdvance reloads glyphs with LoadFlags, but I want to confirm that the slot's state carries nothing over. When NewFace fails, own is null, just as the old second open would almost certainly also have failed, so SetAdvances falls back to half of ppem_x. When AdoptFace rejects a non-scalable face it closes it. Before, the first face was closed unconditionally and the second open was rejected in the same way, so no face leaks either way. Slot 0 must still be the font's own face. Since SetUpFont runs on a fresh font, face_count should be zero at that point; probably worth checking in PlatCreateFont.

The part of AdoptFace that sets the slant transform and fills the slot entry keeps its old body. It reads font state such as synth_italic, so ChooseRendering has to run before AdoptFace. I keep that order.

For tests, I'd create fonts with positive, negative and zero heights, with a width, with bold and italic requests, and with a missing family. Then I'd check that the ascent, descent, height, average and maximum widths, underline and strike rows, the mono and grid flags, and the first glyph's rendering match what the current code produces. Ideally a test also counts face opens per font creation, to pin down that the file is opened only once.